The main window's aspect-ratio and minimum-size hints are written with raw xcb calls inside the main window code, behind its own build guard. The desktop widget host keeps its X11 hints in a separate helper. All X11 window-manager hint code should live in one place under the Linux platform code, so window classes stay free of xcb details.

Today the widget host window calls X11DesktopHints for three things: apply when shown on the desktop, apply again on first showEvent, and isX11/hasCompositor to decide whether to cut off corners with a mask. Separately, MainWindow::applyWindowManagerHints does its own platform check, fetches the xcb connection, reads WM_NORMAL_HINTS, adds the minimum size and an aspect range widened by kAspectSlack, and writes them back. That is a second copy of the X11 plumbing. I'll move the helper to platform/linux, rename it X11WindowHints since it now covers more than desktop placement, and give it a setSizeHints function. It should keep what Qt already wrote in the hints and do nothing off X11, so MainWindow only needs a windowHandle() check.

In this file the include path and namespace name change. The calls and the compositor fallback logic stay exactly as they are. Other callers of the old header probably need the same update. A test should check that the host window still clears its mask under a compositor or off X11. It should also check that the aspect hints still let the 731 x 500 canvas size through.